Every combat's raw lines currently take a whole fixed-size chunk from the pool as soon as the first line arrives. A combat of one or a few lines therefore costs far more than its bytes, and with many short combats the pool's blocks fill with mostly empty chunks and stay resident. Short combats should cost about what their lines need and should pack densely together. Long combats should behave as they do today.

Today allocateChunk always hands out kChunkSize bytes. It takes them from the single free list m_freeChunks, or carves them from the chunk blocks, and deallocateChunk pushes back onto that one list. Because the line store starts each combat with a full chunk, a 150-byte combat occupies a whole chunk. I want chunks to be sized in powers of two from kSmallestChunk up to kChunkSize, so the store can start small and grow. Chunks of different sizes cannot share one free list, because popFree and pushFree work on one size, so I keep one free list per size class. The class index comes from a small helper, chunkClass, that counts the doublings of kSmallestChunk until it reaches the size. The helper throws std::invalid_argument when the size is above kChunkSize or is not an exact power-of-two step. That turns a mismatched size at allocate or deallocate time into a loud error instead of a corrupted list.

Carving still comes from the same chunk blocks. Since every class size divides kChunkSize and the block is a multiple of it, mixed sizes should still pack without gaps, and the existing static_assert stays. Under kBypass I still validate the size, then use plain operator new with the requested size. The header needs the per-class array, kChunkClasses with an assert that the largest class equals kChunkSize, and default arguments so that existing callers keep working. The line store must remember each chunk's size to free it correctly. Tests should check that tiny combats stay near their byte count and that many short combats share one block, with freed chunks reused.